melvui's picture drawing keeps its working state (colours, colour balance, the off-screen copy) outside the per-context work area. Other melvui components each keep theirs there. Picture drawing should keep its state per context in the same way, so separate contexts do not share or clobber it.

ContextWorkArea already groups per-context state for melvui components: batchInstall for batch-install marks, toolbar for the toolbar component, and controls for the button caption word. Picture drawing has no slot there. Its colours, balance and off-screen copy therefore live somewhere else, probably file-level or module-global, and that does not follow the context. I will give it its own state type in a new header, core/work/picture_state.hpp. I will then add a PictureState member named pictures to ContextWorkArea, next to the other melvui members, and include the header alongside the other core/work includes in alphabetical order. Passing the state through the drawing calls would also work, but it breaks the pattern every other component follows.

The picture drawing code still needs a look so that every former global access reads the context's pictures member instead. PictureState also needs sensible default values, because a fresh context must start with usable colours and balance and no stale off-screen copy. The comment after ContextWorkArea says some members follow the order of the model tables' template context. I should check whether that ordering needs a matching entry. A test should create two contexts, change colours or balance in one, and confirm the other keeps its defaults.